The helper that reads a serial device's current termios2 settings is defined locally in this test file. Other tests probably need the same way to inspect a PTY's settings. It should be shared test support code rather than stay private here, so it does not get copied from file to file.

Right now this test file defines GeraetEinstellungen(pfad) in an anonymous-looking local block next to ProzessCpuMs. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, fetches the settings via ioctl TCGETS2 into a zero-initialised termios2, closes the descriptor and returns the struct. It checks neither the open nor the ioctl result, so a bad path quietly yields an all-zero struct. Because it sits here, any other test that wants to assert baud or flag settings on a PtyKasse device would have to duplicate it.

I'm moving it into support/GeraetEinstellungen.h, next to PtyKasse.h and TestUmgebung.h, and including that header here. That is better than a generic utility header, because the support directory already holds the PTY test helpers. The new header needs the fcntl, ioctl and termios2 includes itself. The call sites in this file stay unchanged, so the existing tests show that the name and signature still resolve. I still need to look at whether this file's includes become unused now. Adding error checks to the shared helper would be reasonable, but I'm keeping the behaviour the same for now.